Each modulation engine kind now renders, smooths through the one-pole filter, and posts its display values all in a single call. That makes it impossible for the host to smooth its four slots side by side between rendering and display. The render step needs to be separable from smoothing and display posting, with no change in output or display for the existing kinds.

Today processBlock is virtual, and each kind (step LFO, sample-and-hold, probability LFO, LFO) overrides it to do three things: render into the block, run filter.processBlock when smoothOn, and post display values. The sample-and-hold kind posts through display.countDown on y, and the step kind sets values[1] from playedStep. Because the filter runs inside every override, the host can only smooth one slot at a time, interleaved with rendering. It cannot batch the smoothing across its four slots.

I'll make processBlock non-virtual in the base class and split it into two steps. The first is a pure virtual renderUnsmoothed that returns how many samples to smooth and post. The second is a virtual postOutput that gets the smoothed output and by default does nothing. The base processBlock then runs the same sequence as before: render, filter if smoothOn, then postOutput on channel 0. A return of 0 covers the early exits, such as not running or n < 1.

Display posting that reads the signal has to move into postOutput so it sees the smoothed samples. Posting that does not read the signal, like the step's values[1], can stay in the render step. Shape functions that fold in display probes probably need splitting as well. Tests should check that each kind's output and display values match the old ones bit for bit, both with and without smoothing, and also when 0 samples are written.